The partial stroke, step and ramp test pages each decide on their own whether they show a run from the device or a result loaded from a file, and that can drift from the result they actually display. A loaded result only says "Off line data" and never when it was recorded. A printed or multi-test report cannot carry the date of the run it shows. Printing a loaded ramp result also overwrites the device's tag. Each page should report, print and hand over the date of the result it shows, and leave the device's own data alone.

Today the partial stroke page keeps a private m_OfflineData flag. OnInitialUpdate clears it, StartPartialStrokeTest clears it, and OnLoad sets it after LoadPST succeeds. Everything that must tell a file apart from a device run reads that flag: ActivatePage, fillRecordFromPage, the tag handling and Port2 choice in OnPrintReport. Meanwhile m_Result already gets told about a load through loaded(), with the shown settings, channels and tag. So the page holds two records of the same fact. The step and ramp pages follow the same pattern, and any path that updates one and not the other leaves the page disagreeing with itself.

The missing piece is the date. m_Result.loaded() is never given record.m_strTestDate, so nothing on the page knows when a loaded run was recorded. OnPrintReport never writes m_strTestDate from what is shown, and the multi-test hub has resultDevice but no way to ask for the result's date. The status line makes this worse: after a load it is a fixed "Off line data", and after a live run it is "Test completed", with no date either way.

I want m_Result to be the single owner of both facts. It will answer whether the shown result came from a file and give that result's date. I drop m_OfflineData and route every former read of it through m_Result.fromFile(). I pass the file's test date into loaded(), write m_Result.date() into record.m_strTestDate before printing, and register hand.resultDate next to hand.resultDevice so the hub can read it. Status text goes through one helper, used after a load and on page activation in both branches, so the line always describes the result actually shown. A finished run reports through showRunState, presumably so the date lands with it. Keeping the flag and adding a parallel date field is the obvious alternative, but it would bring back the same drift.

One thing still needs a look: StartPartialStrokeTest no longer clears anything itself. I have to confirm that m_Result stops reporting fromFile() once a real run starts, probably where the run's result is recorded, and not at the confirmation prompt. The comment there says a loaded file stays the page's result until a run really starts, so a declined prompt must keep the file.

The sibling pages need matching work. The step page's PreparePlot currently resets progress and m_SampleCount. Because ActivatePage calls it, just looking at a finished run wipes that run's progress, so the reset belongs in OnStartTest. The ramp print path writes the loaded tag into dd.Tag. That should stop, since resultHeader already carries the file's tag. Other edge cases: a file with an empty test date, which should print empty and not the print time. A page activated during a multi-test run, where the status should come from the run in progress.

Tests should cover loading a PST file with a known date, then checking the status line, the hub's resultDate, and the printed record's m_strTestDate. After starting a real run, fromFile() must be false and the Port2 choice must follow Config28Bit5 again, not the record's m_bSingleActing. Declining the movement prompt must leave the loaded result in place. Re-activating a step page after a run must keep its progress. Printing a loaded ramp file must leave the device tag unchanged.